When the main display runs under a window system that draws no frame around the window (or a different frame than the form assumes), the saved window size drifts. The outer size it reads back is really the inner size, so each time the window is placed again from the settings file, the drawing area shrinks by the frame the form subtracts. ScreenWidth, ScreenHeight and the 2D scale then change from run to run. A size that is saved and restored should give the same drawing area and scale every time.

Today Form::UserMoved takes the outer left, top, width and height in twips, plus the inner size in pixels. It stores the outer geometry exactly as the window system reports it. The Qt FormWindow passes frame.width() and frame.height() as that outer size. Without decorations, the frame equals the inner widget, so WindowWidth and WindowHeight end up holding the inner size. On the next start, Form::Move sets that value as the outer size, and StoreInnerSize subtracts the form's assumed border and title bar. The inner area therefore loses that frame on every save and restore.

I could try to learn the window system's real frame, but it may have none or a different one, and it can't be trusted before the window is shown. It is better for the form to be consistent with itself. I'll pull the border and title arithmetic out of StoreInnerSize into a helper that returns the frame in pixels across and down. UserMoved will then derive the outer width and height as the inner pixels plus that frame, converted to twips. With that, reading a size back and setting it again is an exact round trip. The reported width and height stop being used, so I'll drop them from UserMoved's signature. That means updating the Qt caller and the existing test that passes 9600 and 7200.

One test on the form itself should read the size back and set it again several times. It should check that ScaleWidth and ScaleHeight stay put and that Width and Height come back to what was set. A main-display test should place the window with WindowLeft, WindowTop, WindowWidth and WindowHeight three times, with Busy set around Move. Each time it calls UserMoved with the client size, then MainDisplayResize. It should pin ScreenWidth, ScreenHeight and ScreenScaleY against ReferenceHeight, and check that the stored window size stays at 1011 by 819 pixels.